The score program prints a multi-line table per band, which is awkward to compare across runs or scripts. A one-line mode that gives only the pooled RMSE of each gap class is wanted. The test suites should also be trimmed of narrow cases.

The score program prints a header and a table of per-band RMSE rows for each class. When I only want the pooled numbers for all gaps, fill-valid and missing-in-both, I have to grep that table. A `--brief` flag should print those three values on one line and return before the table, using `pooled_rmse` on the same `GapScore`. The program test should pin the exact line for its fixture: 3.37, 3.00 and 4.00.

In this gap-score test file I am dropping `NonFiniteOutputMakesTheScoreNaN`. It only checks that a NaN in the filled data turns the fill-valid RMSE into NaN. I am also trimming the DemoScene fill-equals-truth test and the quicklook program test elsewhere. The other gap-score tests stay, including the check that an empty class gives NaN and the test across row blocks. How non-finite filled values are scored probably stays as it is, but I still need to check that, since nothing will test it after this.